Each source file that needs a library's search data, such as its stem or whether it is optional, expands the library list macro on its own into a private table. These copies can drift apart and repeat the field layout. One shared per-library table should serve every consumer.

In this file, has_optional_stem reads a local STEMS array. It defines WEX_SEARCH_STEM and WEX_LIBRARY_STEM so that WEX_LIBRARIES expands into pairs of stem text and an optional flag. The flag is true when the library's missing message is null. The locator file does the same work with its own SEARCHES table, and the group binding code reads WEX_GROUP_RULES. That makes two expansions of one list that repeat the positional layout of the search tuple. A new field in that tuple would mean editing every private macro.

Since the other files move to a shared WEX_LIBRARY_ENTRIES of LibraryEntry, I drop STEMS and iterate that table directly. I test !library.missing together with name.starts_with(library.stem). That keeps the rule that only optional libraries (null missing) count. I still need to confirm that LibraryEntry exposes stem and missing under those names and that its header is included here. A test should check that an optional library's numbered name is treated as optional and a required library's name is not.